The line-reading helper's tests cover only missing files and folders. Nothing checks that a file which opens but cannot actually be read yields the failed result with no lines. Without that, a read error could pass silently as an empty or truncated file.

Today the test for Arquivos::leLinhas checks the NaoEncontrado result for a directory path and for an empty QString. The Falhou result is never exercised. I need a file that opens cleanly but errors on the first read, and creating one by hand in a temporary folder is awkward. On Linux, /proc/self/mem fits: it opens fine, but reading starts at offset zero, and that page is never mapped, so the read fails.

I guard the case with Q_OS_LINUX, since the path only exists there. It goes into the existing LinhasTerminadasEmLFCR test next to the other negative cases. The test should pin down two things: the result is Arquivos::Leitura::Falhou rather than NaoEncontrado or success, and the output list t is still empty afterwards, so no partial content leaks out. I still need to look at leLinhas to confirm it maps a read error to Falhou and leaves t empty.